In the code that registers the T-SQL helper functions with SQLite, the user-data pointer that tells one member of a function pair from the other is a mutable static char named `upper`. It is shared by modulo, upper, ltrim and getutcdate, so the name misleads anyone reading the registrations. It is also writable for no reason, even though only its address matters. I want the distinguishing value to be read-only and clearly named as a marker, with every function behaving exactly as before.

Right now registerTsqlFunctions declares `static char upper = 'U'` and passes `&upper` as the user data for tsql_modulo, tsql_upper, tsql_ltrim and getutcdate. The other member of each pair (tsql_divide, tsql_lower, tsql_rtrim, getdate) gets nullptr. The name `upper` only fits one of those four uses. Reading "getutcdate gets &upper" suggests some link to upper-casing that does not exist. The callbacks (divideFunction, caseFunction, trimFunction, getDateFunction) probably only check whether the user data is null. The stored character itself likely never matters, but I should confirm none of them dereferences it.

The value should be a `static const char` with a neutral name. I'll also add a comment saying that a non-null marker picks out the second variant. sqlite3_create_function takes a `void*`, so the const object's address needs a `const_cast`. I'll do that once, into a local `void* marker`, so the four call sites stay clean and don't each repeat the cast. The mathNames loop below already uses `const_cast<char*>` on its names, so this matches how the file already handles constness. As long as the callbacks never write through the pointer, a const object is fine. That is another reason to check their bodies.

Nothing else needs to change. The nullptr side of each pair, the flags and the argument counts all stay as they are. Tests should confirm each pair still resolves to the right variant. tsql_divide and tsql_modulo should give a quotient and a remainder. tsql_upper and tsql_lower, and tsql_ltrim and tsql_rtrim, should map to the matching operations. getdate and getutcdate should stay distinct, at least in how they are registered.